Pasting into a large drawing is slower than it needs to be. Before anything is pasted, every record in use is tallied for box and layer uses, and afterwards the undo step copies all the records again, so the whole drawing goes through the cache twice with heavy work each time. Pasting should cost little more than taking the undo snapshot. The result must not change: the same counts, extents in `origin`, new block numbers and undo step as now, inside and outside an undo scope.

Today PasteSelection calls TallyAndHighestBlock before the paste. It walks the records in use in pieces of 1024, filling a CRecordTally and finding the highest block number. After the paste it adds the pasted records to the tally, calls Recount(tally) and Extents(tally), then PushUndo, which streams every used record into a snapshot. The tally work therefore happens on its own pass, separate from the copy the snapshot has to make anyway.

Only the highest block number is needed before the paste, for NewBlockNumbers. I'll keep HighestBlockOf for that over records 1 to min(recordCount, Length()) - 1, clamping the count at zero so an empty sheet gives an empty span. The tally moves into a new PushUndoRecounted, split out of TakeSnapshot as NextSnapshot and FinishSnapshot. It streams the records into the snapshot a piece at a time and tallies each piece while it is still in the cache. The snapshot copies UsedLength records, which can run past recordCount, so the tally has to be told where each piece starts and where the records in use end. Inside an undo scope PushUndo probably takes no snapshot of its own, so there I fall back to a plain Recount, Extents and PushUndo.

A test should paste into a sheet and compare the counts and `origin` with a fresh Recount() and Extents(). It should also check that undo brings back the sheet as it was before the paste, that new block numbers are unchanged, and that pasting inside an undo scope still works.